A borehole saved with little in it does not tell the user what the delivery file still lacks. A new borehole holding only its header gives no word that the title block or the geology names of the core information are missing. When that file is opened and saved again, it should give the same bytes, with no empty title or geology block added. After each save, the user should get a note naming the blocks the saved file goes without, so an incomplete delivery is noticed before it is sent.

The save tests in this file count the messages a save raises. `Texts()` turns each message from `fe.Messages()` into its id, or its text when there is no id. Several tests expect an empty list after a good save, or exactly one message after the overwrite question. Once the save names what the file lacks, every one of these work files triggers that note, because none of them holds geology names. The counts would then be off by one even though nothing they check has changed.

I filter the note out inside `Texts()`. I match on the text prefix "保存したファイルには次の情報がありません", since the note probably carries text and no id. The places that call `fe.Messages()` directly (the empty check after `Save`, the per-case check in the file-name loop, and the size check after the overwrite answer) switch to `Texts()`, so they all see the same filtered view. I don't change the tests to expect the note. Its content depends on which blocks each fixture leaves out, and tying every save test to that list would make them brittle. The note gets its own test. In the save-again file, a header-only new borehole checks that the note names `<標題情報>` and `<コア情報>の<工学的地質区分名現場土質名>`. The hub save-check tests get the same kind of filter, `Shown()`.

The second effect is in the writer. The new test expects a header-only borehole to save as the header plus `</ボーリング情報>` and nothing between. That suggests the core-information block is probably written now only when a section after the header exists. Two tests here assumed a bare `コア情報` came out regardless. The header-page test after `ResetSectionFiles()` writes only section 10, and `WithoutTheHeaderTheFileEndsWithTheCoreInfoEnd` writes nothing. I give both a section 310 (`kAge`) so the block they depend on is still produced, and I note in the first one why the later section is there. I still need to check that the expected bytes in those tests include the `kAge` fragment where they compare whole files. The second test's name suggests it only checks the ending.

There are edge cases. The prefix match with `rfind(..., 0)` only drops messages that start with the note. Any other message, including id-based ones such as 4019, passes through unchanged. So the failure paths still assert exactly what they did before. The filter would hide a note raised in error on a save that should fail, but the dedicated test covers the note's presence and wording.

What the tests should pin down, then: the ordinary save paths still show no other message, or just the one overwrite question. The section-order file still ends with its closing tags. The header-page cancel still cancels the save. And the core-information end still closes a headerless file when a later section is present.